The benchmarks each work out the video playback rate on their own, with `std::max(format.fps, 30)` or a local pacing helper. That can drift from the player's own rule for frame rates, so the measured rates may not match real playback. The benchmarks should take the rate from the same rule the player uses.

In this switch benchmark, the transport floor is measured at `std::max(format.fps, 30)`. That is a second copy of the player's rule that videos play at their own rate but never below 30. The cost and fleet benchmarks hold the same copy. The decode loop keeps yet another one in `pacing_rate`, which also falls back to 30 when the reported fps is not finite. The copies differ already: only the decode loop guards against a non-finite rate. If the player's floor ever changes, the benchmarks would measure against the wrong target.

I am moving the rule into one shared place in the player, `Playback::video_rate`, with the floor as `Playback::IMAGE_RATE_FLOOR`. This file then calls it for `measure_transport_floor` and includes the playback header. The other benchmarks and the ROS diagnostics get the same treatment. A test should pin `video_rate` for fps below, at and above the floor, and for a NaN input.